The main window says too little about paused playback. When I pause, the title bar still looks exactly as it does while playing, and the playlist row gives no hint that the track is paused rather than playing. I'd like the title to read "Paused — Title — Artist — app name", with the artist left out when a track has none. Paused rows should look different in the list. The Configure menu should stay usable during playback so Preferences can be opened. While I drag the seek thumb, the elapsed time should show where the thumb is, not jump back to the playback position.

Today `onPlayState` marks rows only as playing or not playing. A pause changes the play button images and the checked actions, but nothing in the list. The window title is set inside `updateTrackTexts`. It is either `startTitle_` alone or the display name, a plain hyphen, and `startTitle_`. The artist is never in it and neither is any pause state. The playing branch also disables `configureMenu_->menuAction()` and the stopped branch enables it again, so Preferences is out of reach for as long as anything plays. In `onPlayTime`, the slider value is guarded by `thumbDragging_` and `trackClicked_`, but the `elapsed_` label is written every tick. A drag therefore shows a time that disagrees with the thumb.

I'll put the title logic in one place, `updateWindowTitle`, and call it from `updateTrackTexts` and from the paused branch of `onPlayState`. The paused branch does not run `updateTrackTexts`, so without this call the title would never show the pause. The method reads `shownState_` rather than asking `logic_` again, so the title follows the state the window is actually showing. I still need to check that `shownState_` is already set to the new state before `onPlayState` reaches these calls. If it is set afterwards, the title lags one state behind. The parts are optional "Paused", then `displayName`, then the artist when it is not empty, then `startTitle_`. They are joined with " — ", and "Paused" goes through `tr` so it can be translated.

For the list, `MusicItem` gets a `paused` flag next to `playing`. Every place that sets `playing` must also set `paused` correctly. The play branch clears it on every row, so resuming does not leave a stale marker. The stopped branch clears both flags. The paused branch sets both flags on the row at `index` and repaints the viewport, guarding against `musicItem` returning null for a bad index. `rebuildList`, elsewhere, also has to restore `paused` from the play state after a rebuild. The painting in `MusicItem` or the list's delegate needs a look, so that paused rows are drawn differently.

For the configure menu, I'll simply stop toggling it in both branches. It then keeps whatever state it started with, which is presumably enabled. The harder question is whether the Preferences dialog copes with settings changing mid-playback, especially output device and format options. That needs a look rather than an assumption.

For the elapsed label, I'll move the `elapsed_` update inside the same guard as the slider update in `onPlayTime`. The thumb-track handler in `onSliderScroll` then writes the thumb position into `elapsed_`, clamped at zero. When the drag ends and the seek lands, the next time tick puts the real position back.

A test should pause a playing track and check that the title starts with the translated "Paused". It should resume and check that the prefix is gone, and stop and check that the title is only `startTitle_`. It should check a track with no artist, so no empty part or doubled separator appears. It should check that the current row's `paused` flag follows pause, resume and stop. It should open Preferences while playing. Ideally it also drags the thumb and confirms that `elapsed_` follows the thumb and not the tick.